Opening a stored test in the manual entry dialog and saving it without editing still alters it. Values lose digits because the grid shows one decimal, and the date picker offers days that read back as undated. An untouched save should keep every stored value and the date exactly. An edited cell should be stored as typed.

Today a cell is shown through EntryValueText, which formats to one decimal, and on save the text is parsed back with EntryCellValue. A stored 21.4567 therefore comes back as 21.5 even when the user never touched it. I want a helper that takes the cell text and the value the dialog opened with. If the normalised text matches the normalised rendering of the opened value, it returns the opened value unchanged. Otherwise it parses the text. Comparing after NormalizeEntryCell matters because clicking a cell reformats it (for example, "0.0" becomes empty), and a visited cell must still count as untouched. I prefer this to widening the display precision, since the grid's format is part of how the dialog looks.

For the date, the picker needs a lower bound so that no chosen day reads back as undated. I'll derive it from fromOleDate(4000.0) plus one day, which means including base/DateTime.h. The dialog code also needs to use this bound and keep the opened VoDate and MKey when nothing changed. Tests should pin down that an untouched save keeps all digits, the date and the key, and that an edited cell is stored as typed. They should also check that a 1905 date is clamped and that the stored VODATE is at least 4001.